The test helper that waits for the first instance to hold its lock treats the lock as held as soon as the file exists. A just-created lock file may still be empty, with no holder written yet. Tests should wait until the lock really names its holder, so they don't race the first instance's startup.

Today waitForLock polls up to 100 times at 50 ms for lockPath() to exist and returns whether it exists. That was enough while any existing lock file blocked a second start. The single-instance code now handles a lock file with no holder separately: an empty one older than a few seconds is removed and taken over, while a fresh one still blocks. So "exists" is no longer the same as "whole". QLockFile creates the file first and writes the PID just after. The helper can therefore see the file in that gap and launch the second instance before the first has really finished taking the lock.

I'll test for QFileInfo(lockPath()).size() > 0 instead, both in the loop and in the return value, and add the QFileInfo include. Any written content means the holder's info is there. Parsing the PID would tie this helper to QLockFile's file format for no gain. The comment will say that the lock is whole once the PID is in it. A missing file reports size 0, so the not-yet-created case still keeps the loop waiting. The empty-file behaviour itself is pinned down in the single-instance unit tests.